Users can import the previous archive and articles from the File menu, but there is no way to import supplier invoices ("fatture fornitori"). They have to be entered by hand. A File menu command is needed that opens a window for importing supplier invoices.

Right now wireWindows connects each menu object name to an action. mnuArchivioErroriItem goes through MenuCommands::wireAction to errors::MostraArchivioErrori. The two import entries, mnuFileImportaArchivioItem and mnuFileImportaArticoliItem, use wirePlainCommand with a form type, frmImportaArchivio and frmImportaArticoli. Supplier invoice import is the same kind of self-contained window, so I'll follow that pattern. I'll include stock/frmImportaFatture.h and wire frmImportaFatture to mnuFileImportaFattureItem. A separate wireAction callback would break the pattern the other importers already follow.

Wiring only works if the menu has an entry with that exact object name. So mdiTarvo::buildMenus needs an addCommand in the File menu with the label "Importa fatture fornitori…", placed after the articles import. The form itself still has to be written. It probably sits under stock/ next to frmImportaArticoli. A test should check that mnuFileImportaFattureItem exists and that triggering it opens frmImportaFatture. A typo in the name would likely fail with no error.